Creating a new company database, and switching to an existing one, only works with SQLite databases that sit in a directory. Companies that keep their data on a PostgreSQL server cannot create a fresh company database there from the shell. They also cannot point the workspace at one. Creating a database should also work on a server, with its own directory for the text files such as the group tree. Switching should accept a server database and its password. A failure at any step must leave nothing behind, not even a half-made database on the server.

Today createCompanyDatabase works only with directories. It builds a target directory from a base and a name, checks the name, checks that the base exists and that no company database is already there, then creates the directory. It opens a SQLite connection there and runs the creation script. If anything fails, it removes the database file and its journal and deletes the directory if it is empty. aliasDirectory and pointAlias also deal only in paths: pointAlias either changes the alias path or adds an alias with the engine fixed to "SQLITE". switchCompanyDatabase takes a directory string and stops there. None of this can describe a PostgreSQL database, which needs a server alias, a database name and a password.

The script run in the middle is the same for both engines: load the script, save the group tree and the version, run it in a transaction, write the tree and the version inside that transaction, and undo everything on error. Only four things differ: where the database comes from, what counts as a refusal, how the connection opens, and how a failure is cleaned up. So I am pulling those four steps behind a small abstract storage that lives in the anonymous namespace. The directory version keeps today's checks and messages word for word. The server version has its own checks. The shared createIn works on an Alias, and both public entry points call it. I chose this over a flag or a set of engine branches inside the long function, because the undo lambda and the early refusals would otherwise need a branch for each engine at every step.

On the server, the database name goes straight into CREATE DATABASE, because identifiers cannot be bound as parameters. So I trim the name, lower-case it, and require a plain identifier with no dot and at most 63 characters. Lower case also matches how the server stores names given without quotes. Before creating, I query pg_database through the "postgres" maintenance database. If the name already exists, that is an error with its own message, and I never run the script into an existing database. The database is created from template0 with UTF8 encoding and C.UTF-8 collation so that every server behaves the same. Undo drops the database only if this run made it. Undo must not throw, so it logs any exception it catches, and it always closes the maintenance connection. The directory undo now also removes the -wal and -shm files, because the connection uses write-ahead logging.

Switching also has to take an Alias and a password. The old directory overload turns its path into a SQLite alias and forwards. aliasTarget now returns the whole current alias, or a SQLite alias for Data when none exists. pointAlias copies the target, renames it to the service alias and calls addAlias. That probably replaces an existing alias of the same name, which still needs a check in EngineConfig. The workspace has to hold the server password. On a failed switch I restore both the previous alias and the previous password, and on success after creation I store the new password. SET_NEW_DATABASE still receives the path, which stays the company directory.

This also needs a header declaration for createServerDatabase and the new switchCompanyDatabase overload. It depends on an Alias-taking isCompanyDatabase, on sqliteAlias, on the password accessors of the workspace, and on openCompanyConnection accepting an Alias and a password. I still need to check that these all exist in the common code.

Tests on PostgreSQL should check three things. Creating a database and then switching to it works. A name that already exists on the server is refused and the existing database is left untouched. A script failure leaves no database behind, while on SQLite no directory or WAL files remain. Invalid names, such as ones with dots or too long, should be refused before anything is touched.